On a drawn plan, the area label is always put on the drawing's centre. There it can cover the plan's own labels, vertex marks, outline sides or neighbour stubs, which leaves the printed act hard to read. The area label should move to a nearby clear spot instead, and the act should report a problem when no clear spot exists.

The shared document state keeps only DrawScale, DrawExtent and Neighbours from the last drawing. DrawExtent is one bounding rectangle around the lines and label texts. That is enough to check whether the drawing fits the template, but it can't tell a later placement where the free gaps inside the drawing are. The area label code runs after DrawParcelShapes has returned, so it needs the individual pieces. I'll add DrawTexts, holding the ink rectangle of each label and each vertex mark, and DrawLines, holding the outline sides and stubs, all in page points. Keeping them as plain vectors in State lets the placement search test each rectangle and line on its own.

The drawer must clear these vectors and fill them on every drawing, much as NearParcels is emptied between drawings. Otherwise a second drawing in the same act would inherit the first drawing's obstacles, and the drawer code probably needs a look for that. A test should check that after a drawing, DrawTexts has one entry per label and per vertex circle. It should also check that DrawLines has the sides plus the stubs.